CRC-16/ARC checksums of large buffers are limited by the carry-less-multiply path, which only uses 128-bit registers. On processors with AVX-512 and the vector carry-less multiply instruction, the checksum could be several times faster. The checksum shows up in whole-file operations, so its speed matters to users. I want a faster path on those processors that returns exactly the same CRC values for every length, start offset and initial CRC. Processors without those features, and short inputs, must keep their current behaviour. The existing variants should stay callable so they can be benchmarked against it.

Today `Crc16Arc` hands off to `Crc16ArcFolded`. When `kHasPclmul` is true, that routine probably uses `FoldedPclmul` for large enough inputs. Otherwise it falls back to `Crc16ArcSliced`. `FoldedPclmul` folds 16-byte blocks with `FoldBlock`, using constants from the constexpr `Fold(distance)`. The constants only go up to `kFold512`, which suggests four 128-bit accumulators. The remaining blocks are folded by `kFold128`, and the last partial bytes go through `Bytewise`. Each step covers at most 64 bytes. That leaves most of the multiply throughput of a VPCLMULQDQ core unused.

My plan is a separate routine, `FoldedVpclmul`. It keeps four 512-bit accumulators, each holding four independent 16-byte lanes, and takes 256 bytes per step. Every lane is advanced by 2048 bits, so I need `Fold(2048)`, and `Fold(1536)` and `Fold(1024)` for the reduction. Since `Fold` is constexpr, these are just more constants next to the existing ones. `WideConstants` broadcasts a pair into all four lanes, and `FoldWide` is the 512-bit twin of `FoldBlock`.

The reduction has to respect positions. `z0` lies 192 bytes before `z3`, so it folds by 1536 bits. `z1` folds by 1024 and `z2` by 512, and all four are XORed together. Within the result, lane 0 is 48 bytes before lane 3 and folds by 384 bits. Lanes 1 and 2 fold by 256 and 128, and lane 3 stays as it is. After that, the code is the same as the narrow path: a `kFold128` loop over whole 16-byte blocks, then `Bytewise` over the block and the tail. I pull the lanes out by storing to an aligned buffer, because the lane-extract intrinsics trigger GCC 12's uninitialised-value warning. The cost of that store is negligible once per call.

I considered two alternatives. One is simply adding more 128-bit accumulators to `FoldedPclmul`. That does not change the instruction count per byte, so it gains little. The other is a 256-bit variant. The 512-bit form halves the work again, and the dispatch is no harder. I keep the wide routine separate and dispatch in a new `Crc16ArcFoldedWide`. It checks `kHasVpclmul`, which requires pclmul, sse4.1, vpclmulqdq, avx512f and avx512bw, and it needs `size >= 256`. Otherwise it calls `Crc16ArcFolded` unchanged. `Crc16Arc` then routes through the wide version, and the narrower variants stay reachable for benchmarks. The benchmark code probably needs to select among three variants instead of a boolean, which I still need to look at.

Edge cases: the initial CRC is XORed into the lowest 32-bit element of the first load, the same place the narrow path injects it. At exactly 256 bytes the main loop never runs and the reduction alone must be correct. Lengths from 257 to 271 go straight to `Bytewise` for the tail. Lengths a few blocks past a 256 multiple exercise the `kFold128` loop. All loads are unaligned, so any start offset is valid. Below 256 bytes the old path is used.

A test should compare the wide routine with `Crc16ArcSliced` at sizes 255, 256, 257, 271, 272, 511, 512, 513 and a few thousand bytes. It should use several start offsets and both zero and non-zero initial CRCs. On machines without the feature the function falls back and the test still passes, which is acceptable but worth noting.